The timing benchmark only writes its summary table: drift, jitter percentiles and tick-to-wire figures. When a percentile looks odd, there is no way to see the distribution behind it, or to tell whether a slow tick came from our clock, from the socket, or from the machine itself. I want `korvo-bench timing` to optionally dump every measured per-tick lateness and per-datagram deadline-to-arrival sample as a CSV, given as `--raw FILE`. It should cover the 50 ms run and, under `--full`, the 1000 ms run as well, so the numbers can be plotted or rechecked outside the tool.

Right now `timing` runs `runClocks` for the 50 ms idle case, turns the result into `Figure` rows through `idleFigures`, runs the 1000 ms case only under `--full`, and hands everything to `writeFigures`. Each `RunResult` already holds per-sample vectors for both the project and baseline traces, but they are reduced to summary numbers and then dropped. The raw samples are still there to use. What is missing is a way to get them out.

I'll add a `rawLines(run, name)` helper next to `idleFigures`. It flattens a run into CSV rows of the form "run,clock,what,us". The `run` column carries the period tag ("50ms", "1000ms"), so both runs can go into one file and still be told apart. In `timing` I collect the 50 ms lines right after the fast run and append the 1000 ms lines inside the `--full` branch. When `--full` is off, no slow rows appear. That is correct: the table already records that run as "not run", and the CSV should not make up samples for it. The file is written only if `option(args, "--raw")` is non-empty. I open it with Truncate, write one header line, join the rows, and end with a newline. I write the raw file before the figures file, and a failed open does not change the exit status, since the figures file is still the main output. Both the usage line and the header comment need `[--raw CSV]`.

The raw dump also shows whether the wire numbers can be trusted. Today the receiver stamps arrivals with the receiving thread's own time, which mixes thread wake-up into the wire figure. In the same work, the receiver asks the kernel for SO_TIMESTAMPNS stamps, converts them from real-time to monotonic, and keeps the thread's time separately in a new `wakeUs`. A bare clock_nanosleep reference thread supplies `referenceLatenessUs` as the machine's floor. `rawLines` should emit all of these, so someone reading the CSV can separate clock lateness, kernel arrival, wake-up and plain OS timer noise.

A test should check that the file starts with exactly "run,clock,what,us". Without `--full`, every row should have run "50ms". With `--full`, "1000ms" rows should appear as well. The row count per kind should match the sizes of the matching vectors in the `RunResult`.